Scripts can compile cleanly and still rarely decode what the author meant. Examples are a NETWORK_TRANMODE other than H_TO_L, a member named like a define, or TypeOF in an attribute block. Today the CLI says nothing about these. The only note it gives is for a PROTOCOL_ROOT that names no struct. I want check, listing, translate and listen to report such constructs as warnings on standard error. The warnings must not change the exit status, and there should be a way to turn them off.

At present the check help promises only one warning on standard error, for a PROTOCOL_ROOT that names no struct. The decoder now collects its warnings, and ProtocolDecoder exposes them through GetWarnings(). Each one reads "FILE : Ln N  warning: TEXT", with lines counted from 0, and the list is empty after a failed load. The CLI commands should print these to standard error, and a --no-warnings option should drop them. The exit status has to stay whatever the command would give anyway: 0 for a clean check or listing, and 1 when translate fails. That way scripts that already rely on the status keep working. The help texts for the program, check, listing and translate need to describe this. The document tests also gain a warning block, so a sample that warns unexpectedly gets caught.

The CLI test should write a script that starts with "#define NETWORK_TRANMODE h_to_l" before the usual script. It should run check, listing --quiet, translate with a good message, and translate with a short message that fails. For each run it should pin several things. The status must match the expected one. Standard error must begin with the warning text on Ln 0, including the "so numbers" wording. The warning must appear exactly once, so a command that loads the script twice does not print it twice. Then the same arguments with --no-warnings inserted after the command must give the same status, no "warning" on standard error, and identical standard output.